Two tests in the LoaderCost suite each build their own private lambda to count how many times a rejected used unit was parsed. They do it by scanning the engine log for "FName : " lines that mention the unit. The two copies differ only in the text they match. This duplication makes the tests harder to read and easy to let drift apart. I want the counting expressed once, at fixture level beside the other log-based counters, so each test just says which file and place it expects. The tests must keep their current behaviour.

Right now the fixture already has helpers that read the engine log, such as Parses, which counts "TSyntaxNode.Parse Time(mc) : " lines through CountLines. The two tests that look at rejected units do not use anything like that. AUsedUnitTheParserRejectsIsParsedOnceUntilItChanges defines a local parsedHere lambda. It walks AEngine.Log() and counts lines that contain both "FName : " and "Utils.pas [3, ". AUsedUnitRejectedForItsIncludeIsParsedAgainWhenTheIncludeIsMe has its own parsedHere that does the same with just "Utils.pas". The loop body is copied word for word and only the needle changes.

The fix that fits is a static member function on the fixture, RejectedParses, taking the engine and the place string. It returns the same count the lambdas did. I'm keeping the place as a parameter, not hardcoding anything, because the two tests really do match different things. The first one pins the failure position [3, and the second only needs the file name, since the failure there comes from an include. Folding them onto one needle would change what one of the tests checks, so the caller keeps control of it. A comment above the helper will say that each rejected parse leaves one log line naming the file and, in the place string, where it failed. That replaces the comment the first lambda carried.

I considered reusing CountLines, but it takes a single substring. This check needs two conditions on the same line, "FName : " and the place, so it can't cover both. Adding a two-needle overload to CountLines is possible, but a named helper tells the reader more about what is being counted.

The call sites will compare RejectedParses(*engine, …) > 0 with step.FParsed, exactly as the lambdas were compared. Nothing else in those loops moves. The InScope checks and the handling of told stay as they are. One detail to keep in mind is that "Utils.pas" with no position also matches any FName line for that file. That was already true of the old lambda, so the behaviour doesn't change. The helper is static like Parses, so the first test's local failures lambda and its TakeUnitFailures expectations are unaffected.

There are no new behaviours to test. The existing step tables act as the check: every step's FParsed and FLoaded expectations must still hold. The glue tests elsewhere get the same treatment, with their repeated "open a unit using a broken one" setup pulled into one fixture method. That is a separate tidy-up and does not depend on this one.